Each eSocial totalizer reader (S-5001, S-5002, S-5003, S-5011, S-5012, S-5013) copies the same setup by hand. Each one captures the XML, clears Id and MsgErro, checks for the root element, reads the Id attribute, catches exceptions, and decodes the employer's tpInsc/nrInsc. The copies can drift apart. For S-5013 (evtFGTS), the task is to get rid of this repetition. The reader must keep the same results and the same error messages.

Right now TEvtFGTS::LerXML sets XML from Leitor.Arquivo and clears Id, IdeEvento, IdeEmpregador, InfoFGTS and MsgErro. It then looks for the level-1 evtFGTS element. If that is missing it sets "Documento evtFGTS não encontrado." and returns false. Otherwise it reads Id with AtributoInicial and parses the body inside a try. Any std::exception is turned into MsgErro and a false return. The S-5001, S-5002, S-5011 and S-5012 readers have the same structure, with only the root tag name and the body differing, and S-5003 differs only in also passing the error to OnMensagem. I am moving the envelope into a shared LerTotalizador helper in leitura_retorno. It takes the event object, the root tag and a body lambda that receives the reader. The employer block becomes LerInscricao. I prefer a helper that takes a callback over a base-class template method because the readers are separate types that only share member names. The helper can work with any of them.

The body becomes a void lambda. The early exit when infoFGTS is missing changes from "return true" to a plain "return", and the helper has to count that as success. S-5013 keeps resetting its own event structs before the call, because only it knows them. S-5003 uses an overload that also forwards the error to OnMensagem and ignores errors raised by that handler. S-5013 has no handler, so it calls the plain form. Tests should check four things: the message for a missing root, Id and inscrição read correctly, a true return when infoFGTS is absent, and an exception message reaching MsgErro with a false return.